The database port can only be moved away from 3306 through the MYSQL_TCP_PORT environment variable. When the program is started directly, without that variable, it cannot reach a server on another port. The installation settings file should be able to hold the port too. The environment variable should still take precedence.

Today EffectivePort treats a requested 3306 (or 0) as "the installation's port". It reads MYSQL_TCP_PORT, accepts it only if it parses and lies between 1 and 65535, and otherwise falls back to 3306. An installation launched without the variable therefore has no way to point elsewhere. I'll add a DBPort setting next to the other DB* installation settings. The lookup goes into a DBPort() accessor in the settings code, so it sits alongside DBPingAfterIdle and its siblings and can be called and tested on its own. That accessor keeps the environment check first, with the same bounds. It then falls back to GetInstallNumber with default 3306, limited to 1..65535. EffectivePort then just calls it. I also need the key constant and a header comment describing the order.

Edge cases: an empty, zero, out-of-range or non-numeric setting should count as no setting. I'm assuming GetInstallNumber returns the default for those, which the test should confirm. Given how the helper is used elsewhere, it probably does. The test should cover four things. First, with the variable unset, the setting alone lets Connect reach the test server. Second, a set variable overrides the setting, and the failure message names host:port. Third, bad values like "", "0", "70000" and "x" give 3306. Last, the test restores the variable afterwards.